The partition list that AvailableRoots feeds shows recorder roots in discovery order. A disk that actually holds recorder footage can end up buried behind unrelated mounts. Disks carrying a recorder index file (INDEX00.RQM or INDEX01.RQM, any letter case) should be listed first, whether they are mounted disks or folders from VYX_RECORDER_ROOTS.

Today AvailableRoots walks ListRecorderRoots, keeps the entries that stat as directories, and returns them in that order. Nothing about their contents affects the order. What marks a recorder disk is an index file at the top of the folder. Recorders may write it in lower case, so the check has to ignore case. The fileutil helper FindFileNoCase already does that, so I'll use it rather than write a new directory scan. A missing folder or a name like INDEX00.RQM.bak must not count as an index.

For the ordering, a stable_partition keeps each group in its original order, so the user's VYX_RECORDER_ROOTS order and the mount order survive. I'll pass the index test in as a std::function so the ordering can be tested with a fake predicate and no filesystem. The header needs <functional> for that.

Tests should cover the upper-case and lower-case index names, the .bak decoy, a folder that does not exist, an empty list, and an AvailableRoots run with VYX_RECORDER_ROOTS set. That last run should return the index-holding folders first, in their given order.